The usage-error helper in the mervmodul option handling sits at the top of the file, far from the option-running code that builds usage errors, so it reads out of place. The helpers should be grouped by purpose, with command-line behaviour and messages left exactly as they are.

Right now UsageError is defined right after Printed, before WholeNumber and the port-list text helpers. It builds a TOptionOutcome with empty printed output, an error text of "mervmodul: " plus the message plus a "Try 'mervmodul --help'." line, and the UsageFailure code. Printed and UsageError are small outcome builders, but UsageError probably belongs with the option-running functions that report bad usage, such as RunInformationOption. I want to move it to sit directly after PortListText and before RunInformationOption, keeping its body as it is. Moving it is simpler than adding a forward declaration or splitting the file.

The main risk is ordering. With no prior declaration, any function between the old and new positions that calls UsageError, such as WholeNumber or the port-list helpers, would stop compiling. I need to check that region for calls. Most likely there are none. Because behaviour does not change, existing tests of the exact error text and the UsageFailure exit status should pass untouched. Those tests are what pin this down.